Installing a Java runtime downloads and unpacks into a fixed hidden staging folder under the Java root. If the launcher is killed partway through, that half-built folder is left behind and nothing cleans it up. The install should work in a place that the start-up cleanup knows to remove, whatever way the install ends. Archive extraction should also know the archive's real name, for its checks and messages.

Today install_java_runtime builds a staging path from root and ".staging-" plus the major version. It discards anything already there, creates the folder, downloads jre.tar.gz into it and extracts it there. A clean failure calls discard(staging). A crash or kill never reaches that call, so the folder stays. The next install of the same major probably wipes it, but other majors never do. The other import paths are moving to fs::BuildDir::make_owned with fs::kBuildPrefix, which the start-up sweep recognises, so the Java install should use the same. I'll make an owned build dir under root tagged "java-" plus the major version and take staging from its path(). A failure to create it becomes "Could not install Java: " plus io_error_to_string, so error_texts.h is needed. The explicit pre-discard and create_dirs go away, since the build dir is fresh and owned.

The extract step now needs a display name. extract_java_archive takes it as a new argument, so its declaration and any other callers need a check. I'll take it from the package JSON's "name" member and fall back to the archive's filename when that is missing. The existing discard(staging) on extract failure can stay; it is probably redundant with the owned build dir, but harmless.

Tests should cover three things. A build folder left over from an interrupted install is removed by the sweep. A successful install still ends up at jre plus the major version. The archive name from the package metadata reaches the extractor.